The test that checks the Discord client refuses a socket owned by another user can fail under root for the wrong reason. It makes the temporary folder world-writable and has a child process become "nobody" before binding there. If any parent folder is closed to others, that child cannot reach the folder, exits early, and the test never checks the refusal. The test should work wherever the temporary folder lives.

Right now RefusesASocketOfAnotherUser, which runs only as root, chmods the TempDir to 0777. The forked child first calls setgid and setuid to 65534, then binds and listens on discord-ipc-0 inside that folder, and finally chmods the socket to 0777. All of that assumes "nobody" can walk the full path to the folder. When the temp root sits under a directory without search rights for others, bind fails and the child calls _exit(1). The test then probably fails or hangs on the ready pipe, and it never exercises the foreign-owner check. Opening up the folder cannot help, because the blocking permission belongs to an ancestor I do not control.

My fix is to change the order in the child. It binds while it is still root, then drops to nobody, then calls listen. The peer credentials the client reads come from the listen call, so the socket still looks owned by nobody, and the path lookup happens with root rights. The folder chmod and the socket chmod are no longer needed. The client side runs as root, so it can connect either way. The old comment says the listener accepts, but it never calls accept, so the comment should say only that it never answers. The test must still confirm that the client refuses this socket because of its owner's uid.